The GUI tests all share one main window, and each fixture cleans up after itself in its own way. The line-marks fixture resets the three editors to the GouraudBasic shaders and clears their marks, and nothing more. View, parameter, colour, file-path, search and playback changes that a test makes can carry over into later tests, so results depend on test order. Every fixture should leave the shared window exactly as it was at start-up.

Today the line-marks fixture's TearDown reads GL/GouraudBasic.vert, .geom and .frag, feeds them to SetShaderTexts, and clears marks on the three editors. That resets only what this fixture thinks it touched. It assumes start-up means those three files. It also leaves the program's own stage sources, the file paths, the title and the watched files alone, so editor text and built program can drift apart. Other fixtures each reset a different slice: the search fixture resets texts, the camera fixture resets the view and mouse capture, and the GL fixture resets one colour picker. Patching each TearDown would go on missing things. I'd rather record the window's state once, when it first comes up, and have every fixture call one shared RestoreStartState(frame) in TearDown. That restore rebuilds from the noted sources, copies them into the editors, clears the marks, and re-sends menu commands so menus and tools agree. It should also cover parameters, colours, search text, object, cull mode and play state.

This file then only needs to include the new header and call it. While I'm here, the lambda in TheEditorLaysTextOutWhereTheToolkitsControlDoes declares a local vector with the same name as the lambda being defined, `rows`. Renaming that vector to `found` avoids the confusion. A check worth pinning down is that any test passes alone and in any order. The editors should show the program's real sources with no marks after each test.